The comments on the secondary-key bucket and on the iteration state disagree about when a bucket exists, and they are vague about what an iterator costs. They should state plainly that a key held by only one record has no bucket, and that an idle iterator costs other walks and writers nothing.

The comment on Bucket says a bucket holds a key's records when two records have had the key at once, "or a walk has asked for" it. The IterState comment says the opposite: a key that one record alone held when the walk began has no bucket, so the walk looks the key up again at its step. A reader can't trust both. I'm making the Bucket comment match IterState. Buckets exist only for keys two records shared. For a key held by one record, the index entry names that record's node. The note that the first word is 0 for a bucket and the table sequence, never 0, for a node stays as it is, because the index still holds either kind of entry.

The IterState line about touching "nothing other walks or writers read" is hard to check. Saying that a walk is a place in a column, linked into nothing, names the actual reason an unstepped iterator is free. I still need to confirm that no walk path creates a bucket for a key it looks up. A useful test would iterate a key held by one record and check that no bucket is made, and that the record is yielded only if it still has the key.